When `bibliant online search` or `count` is run without `--db`, or with a database name it does not know, the error lists the available databases. Some rows come out as `"X" or "X"`, because the display name is the same as the key, and that looks like a mistake. Only show the alternative name when it is actually different. Separately, the search and count subcommands each carry their own copy of the database and sort validation. They should share one check, so their messages and exit codes cannot drift apart.

Today `DatabaseList` walks `OnlineDatabases()` and, for any row whose `displayName` is non-empty, appends ` or "displayName"` after the quoted key. Some databases probably have a display name identical to their key. For those the usage message shows the same word twice joined by "or", which reads like a bug. The fix is local: skip the suffix when `displayName` equals `key` as well as when it is empty. Both are `std::u16string`-like values passed through `ToUtf8`, so comparing them directly before conversion is fine. The comparison is exact, so a name that differs only in case still shows. I think that is acceptable, since `FindDatabase` may accept either spelling and showing both does no harm.

`Search` and `Count` each repeat the same three checks in the same order. First, a missing `--db` fails with the database list. Second, `FindDatabase` returning a negative index fails with "unknown database" plus the list. Third, `FindSort` returning a negative index fails with the "As is, Author, Journal or Date" message. All three use `kExitUsage`. I want one helper that both call, placed just above `Search`. The file already has a pattern for this: `RejectLeftovers` returns a bool and writes the exit code into an out parameter. I'll follow the same shape, returning false with the result of `Fail` stored in `code`, and writing the chosen indexes into `database` and `sort` out parameters. A struct or `std::optional<std::pair>` return would also work. Matching the existing convention keeps the callers uniform: each one just declares `int database = 0; int sort = 0;` and returns `code` on failure.

Ordering matters. The helper has to run after `RejectLeftovers`, as the old code did, so that a stray argument is still reported before a missing `--db`. In `Count`, the missing-query check still comes after the database and sort checks, so that precedence is unchanged too. The locals lose their `const` because they become out parameters. That is harmless, since neither function reassigns them afterwards.

The message texts and exit codes move over verbatim, so scripts or tests matching on them keep working. Other subcommands that might validate `--db` themselves are worth a glance, but I'm only consolidating the two that share this code.

For tests, I'd pin down four things. The database list printed on a missing `--db` contains no `"X" or "X"` line for a database whose display name equals its key. A database with a distinct display name still shows both forms. Both `search` and `count` return the usage exit code with the same messages for a missing `--db`, an unknown database, and a bad `--sort`. Finally, `count` with a valid database and sort but no query still reports the missing query.